Front-learn sends the getval for front_ad on the open TSPL port and closes the port without reading the printer's reply. That reply stays pending, so a later read on that port can take it for its own answer and get the wrong value. Front-learn should take in and discard that reply before closing, the same way GetVal reads an answer. The result it reports should still be the write's. Other getval and getkey reads must behave as they do now.

readTextAnswer calls lib().ReadUntilEnd with no port set, so it reads on whatever library the layer dispatches to. That suits GetValAfter and GetKeyText, which write through the same layer. frontLearn works differently. It opens PortSet::TSPL explicitly, writes BuildGetVal("front_ad") with ports.WriteBytes on that set, and closes, so the answer is never read. The dispatched library is probably not guaranteed to be TSPL at that point, so I can't just call GetVal-style reading from there. I'll give readTextAnswer a PortSet parameter. The existing callers pass lib().dispatched(), which should keep them reading where they did before. I'll also add ReadValAnswer(PortSet), which sleeps kAnswerPauseMs and reads with the same limits GetValAfter uses. Per its header comment, that is 50 ms and one read of at most 512 bytes up to a NUL.

In frontLearn I only read when the write returned kPortOk, because there is no answer to drain after a failed write. readTextAnswer stores its own result in LastPortResult, so I assign the write's result after the read to keep the function's outcome the write's. A failed or empty read is ignored. A test against the fake library should check that TSPL's calls go WriteData, then a ReadDataEOF with NUL as the terminator, then PortClose. It should also check that no read happens when the write fails and that LastPortResult equals the write result in both cases.